The policy dialogs that edit a list of rows each wire up their own add, edit and delete behaviour. The IMAP setting form is one of them, and so are the anti-spam, antivirus and shared-folders forms. That means browse/add/change mode handling, button enabling, selection after a change, the delete confirmation and commit-on-OK are copied into every form, and the copies can drift apart. The IMAP form should behave exactly like the other list editors, with one shared implementation of that protocol. Only its rule parsing, display and field defaults should stay specific to it.

Today TIMAPSettingForm drives its list editing by hand. The constructor connects the add, edit and delete buttons and three list signals to its own slots, and a ListEditState member tracks the mode. Fill clears and repopulates the tree, clamps the selection and calls ShowRow and UpdateButtons. UpdateButtons maps the state's enabling onto the buttons, the test controls and the folder combo. Commit reads the mode and the current row itself, writes the rule, appends or replaces it, and refills. AddClick, EditClick and DeleteClick each re-check the mode. DeleteClick asks "Are you sure to remove this item?" before removing. The anti-spam, shared-folders and antivirus forms carry almost the same code, so this form is being moved onto the shared ListEditorProtocol those forms are adopting.

The form keeps only what is specific to it. The row count and row texts come from text_. Filling builds items from DescribeImapRule(ReadImapRule(row)). Starting an add clears the test controls and sets the folder to index 0. Removing a row is text_.Remove. The adjust hook feeds the properties flag into test_->SetEnabled, because the protocol cannot reach that composite control's inner widgets. The folder combo goes in the property widget list so the protocol enables it directly. The focus target on starting an edit is test_->StringEdit(), as it is now. I'm choosing hooks over a shared base class because the antivirus form keeps a records_ vector rather than a ScheduleListText. Composition lets each form plug in its own storage without inheriting a particular model.

Commit changes shape. Instead of reading state_ and calling Fill itself, it takes adding and row from the protocol. It returns std::optional<int> naming the row to select, or std::nullopt when WriteImapRule fails and the error has been reported. The protocol then refills and selects. For a change it replaces and returns the same row. For an add it appends and returns RowCount() - 1, which matches the old selection after Fill. Open swaps its Browse-then-Fill(0) sequence for protocol_->Reset(0). In done, the old "editing and Commit fails" check becomes !protocol_->CommitPending(). The protocol presumably treats the not-editing case as success, which I need to confirm. AddClick, EditClick and DeleteClick shrink to forwarders so any callers keep working.

Other things need to change alongside this. The header needs a protocol_ pointer in place of state_, the new Commit signature, and Fill and UpdateButtons removed. I cast the results of text_.Replace and text_.Remove to void, which suggests they return a status. Whether RowCount already exists on ScheduleListText needs a look. The std::clamp include may become unused here.

Edge cases need care. With an empty file, Reset must show no row and disable edit and delete, as the old ShowRow(-1) path did. When a commit fails, the form has to stay in its editing mode without refilling. Double-click should still start an edit when browsing, with no doubleClick hook overriding that the way the shared-folders form does. Clicking an item while editing used to drop back to browse, and the protocol has to keep that behaviour.

Tests should pin down the following:
- Adding a valid rule appends it and selects the last row.
- Changing a rule keeps the same row selected.
- An invalid rule reports the error, keeps the form in its editing mode, and stops OK from closing the dialog.
- Deleting asks for confirmation and does nothing on No.
- Starting an add clears the test string and resets the folder to the first entry.
- The folder combo and test controls are enabled only while adding or changing.